The news and chat sirens on the menu screen always use the small siren pictures, even in the large window layouts where they look tiny and out of place. In large windows they should show the large indicator pictures "GNews072" and "GChat072", and fall back to the small sirens when those pictures are missing.

At present TWindowNewsChat builds each TSiren once in its constructor from the small SirenPicture ("GSirenaB" blue, "GSirenaR" red). The TSiren constructor turns that picture into the bright and dim pixmaps and fixes its own size, and nothing can replace them later. MenuLaidOut only receives the two centre points, so the sirens cannot follow the window size. My plan is to load both the small and the large pictures once and keep them in small/large arrays. The picture-dependent part of the TSiren constructor becomes a public SetPicture, which rebuilds FBright and FDim and the fixed size. MenuLaidOut gains a `large` flag and swaps the pictures before positioning. I prefer this to recreating the labels on every layout, because recreating them would break the Clicked hookups and the blink timer.

Edge cases: if a large picture is null it falls back to the small one. SetPicture must keep the current blink phase, so a siren in mid-blink stays dim. The resize has to happen before the move, because the centring uses rect().center(). The caller in TForm1 has to pass the flag; Scaled(FScale, 100) >= 150 looks like the right test for "large". A test should check that the large picture is selected, that the fallback applies when it is missing, and that the siren stays centred after the size changes.